Two tests in the log-row-groups suite each carry their own copy of the same code: fork a child, run all due launches there on a separate database connection, then make sure that child is killed and reaped when the test ends. One of them also sets a slow FTP transport in the child first. The copies are nearly identical, so they are tedious to read and could drift apart as more crash or kill tests are added. I want a single shared way to start such a child, with optional setup, and to clean it up, and both tests should keep working exactly as they do now.

Right now both RowsReachTheFileWhileOneFileTakesLongToPutAndSurviveAKill and AKillWhileGroupsLandLeavesTheFileWholeAndEveryLandedRow call fork inline. In the child they open a CSQLiteDatabase on m_path, build a CVrexEngine, call RunAllDue and exit with _exit(0). Each also declares a local Reaper struct whose destructor sends SIGKILL and calls waitpid, and skips pid values of 0 or less. The only difference is that the first test calls SetFtpTransportFactoryForTesting in the child before opening the database, so the upload stalls for far longer than the test runs.

I plan to move the child side into a fixture method, RunDueInChild. It can reach m_path, and it takes an optional std::function<void()> setup, empty by default, which runs in the child before the connection opens. The order matters. The transport factory has to be in place before the engine starts any upload. The setup also has to run only in the child, so the test process keeps its own factory. In the parent the method returns whatever fork returned. Using std::function means adding <functional>. I could use a template parameter instead, but std::function with a default argument keeps the no-setup call simple, and a bit of overhead does not matter in a test.

The reaper becomes a named struct, ChildReaper, at namespace scope and not inside the helper. It has to live in the test's own scope so the kill and reap happen when the test body ends, including on an early failed ASSERT. Tying it to the helper's lifetime would kill the child at once. I could have the helper return a single object that holds both the pid and the cleanup. Keeping them separate leaves the raw pid easy to use, for example for a test that wants to kill the child itself at a chosen moment.

There are some edge cases. With the helper, fork's result reaches the caller unchanged. A failed fork yields -1, which ChildReaper ignores because of its pid <= 0 check. The inline ASSERT_GE(child, 0) checks no longer happen in the new form, so I should look at whether each call site still wants to assert on the returned pid. In the child, RunDueInChild never returns, because it ends in _exit(0). That keeps the child from falling back into gtest code and running the parent's destructors or test teardown.

There are no new tests. The two existing ones are the check: the stalled-upload test must still see the first bytes of the large file on the server and survive the kill, and the kill-while-groups-land test must still leave the file whole with every landed row. If either one hangs or starts to fail, the setup ordering or the cleanup scope has changed in some way.